The data layer has only one database connection, and it always goes by the session's fixed name. A screen such as year-end cannot open a connection of its own without replacing the program's session. Stores also cannot tell how many rows an insert, update or delete touched. Callers need separate named connections that remember their backend, a fatal report that can leave the session open, and the count of rows a change affected.

Today Connection always registers under the private kConnectionName. Any second Connection would take over the session's QSqlDatabase entry, so the year-end screen has no connection of its own. I am giving the constructor a name parameter that defaults to the session's name, so gConnection behaves as before. Connection also forgets which backend it opened. open() will store config.backend, so callers can build the right Dialect for statements like begin or the table lock. reportFatal sits in the anonymous namespace, so a store cannot use it for failures outside the session's calls, such as a password hash that could not be made. I am moving it out and giving it a closeSession flag. With a connection of its own, the report should not close the program's session; that is left to the program's end.

Recordset will record numRowsAffected after exec, and only for non-select statements, because the count is not meaningful for a select. close() resets it to zero so a stale count never outlives its query. The header has to declare reportFatal, the name constant and the new accessors. Tests should pin down three things. Two connections under different names can be open at once, and the session stays usable. An update reports the rows it touched while a select reports zero. reportFatal with closeSession false leaves the session open.